When a WeChat share is out waiting for the messenger and the sharing facade serves another caller on the same screens in the meantime, the messenger's answer should still reach the caller whose share it was. It should not go to whichever caller the screens serve now. Callers rely on hearing their own share's outcome exactly once, and never another caller's.

The controller service, OBSocialControllerService, keeps one record of the caller the facade currently serves on the shared screens. presentSnsIconSheetView with a new delegate probably replaces that record. If the WeChat handler looks up the delegate only when the messenger's answer arrives through handleOpenURL, it reports to whoever was presented last. The fix is for the handler to note the caller when the share goes out and to answer that caller. The alternative the code suggests, keeping a single "current delegate" and hoping no one else presents in between, is exactly what breaks. The same need shows up for QQ, for the mail, SMS and system compose screens, and for the sina editor's held post, so each handler should capture its caller at share time in the same way.

For the test, I pick wxsession so the peer is opened once. Then I show a key window with a new screen and present another sheet with a second Outcomes for sina. Then the peer answers with command 2010, result 0 and returnFromApp 1. The test should wait until one share is counted. It should pin down that the original outcomes_ hears exactly {200} and that the later caller hears nothing. Afterwards it hides the window.